The device double that the tests run in place of the driver is too simple for the failures the client now has to handle. It cannot refuse an open with a chosen error, and it cannot answer a request "pending" and complete it immediately, later, or never. It cannot make the trust bag fail for its first few uses. It also stays alive when the test that started it dies. Tests need these behaviours to check that a refusing driver's own error reaches the caller, that overlapped calls complete or time out correctly, and that a transient trust failure is retried. A double started by a test should end with that test.

Today the double accepts every connection to a device socket without asking anything. Each request it reads carries a four-word header of total size, pid, control code and output size, with the size at least 12. It then answers synchronously with the error and the data length followed by the data. Nothing in that exchange lets it refuse a device open, and nothing lets an answer come out of order. Because there is no request id, a "pending" first answer followed by a later completion cannot be matched to the call it belongs to. So this is a protocol change as well as a set of new options.

For opens, I have each accepted connection send two words, the pid and the desired access, and have the double write back one word: zero to accept, or a Win32 error. On a refusal it closes the socket. Every open is counted in `State`, and the `--refuse-open ERROR[:COUNT[:FIRST]]` window is checked against that count, so a test can let the first open through and refuse the second. Each open is logged as "open device=NAME access=0x... answer=N" next to the request lines. That lets a test read which name and access the client tried, which matters because the client probably falls back through the device names with lower digits.

For requests, the header grows to five words with an id after the size, so the minimum becomes 16, and every answer starts with that id. `--pending` sends ERROR_IO_PENDING (997) and then the real answer straight after. `--hold` and `--hold-request` send the pending answer and keep the real one in a list, tagged with a per-connection serial rather than the fd, because fds get reused. SIGUSR1 releases the held answers. I catch it through a signalfd placed first in the poll set, with the signal blocked, rather than with a handler, so everything stays in the single poll loop. Listeners then start at index 1, and a parallel name vector keeps each device name with its listener.

Edge cases: when a connection closes, its held entries have to go with it, or the status would still count them as held. The status now reports held=N. In the hold path it is written after the pending answer goes out, so a test that sees the count knows the call is already waiting. The die-after path keeps its half-written answer, but its head now carries the id. `--trust-fails` keeps two separate counters, one for trust-bag opens and one for InvokeSync, and both fail with ERROR_NOT_READY (21) up to N. InvokeAsync is left alone.

To end with its test, the double uses PR_SET_PDEATHSIG with SIGTERM when it is not run as a service. It compares getppid before and after the call, to catch a parent that died in between. A service's double stays under the service manager. The new `pendingCodes`/`holdCodes` values go through stoul with base 0, so hexadecimal codes work.

Elsewhere, the client's emulated device layer must speak the new open handshake and the id-tagged header. I still need to check that side. The test helper needs a way to send SIGUSR1 and a clock that moves on once "held=N" shows up, so that only the held calls time out. The open-fallback code should keep a refusing driver's error instead of a later ERROR_FILE_NOT_FOUND. Tests should pin down that a refused open surfaces its error, that a pending-then-completed call returns the real result, that held calls time out while later calls succeed, and that released held calls complete.